When the settings leave the update download and upload addresses empty, publishing or downloading a release has nowhere to go, even though our gateway already serves releases under "/update". Those empty settings should fall back to the current session's gateway, so a default setup works without extra configuration.

Today the version-control card reads UpdateDownloadURL and UpdateFolderURL straight from the settings. PublishArchive passes UpdateFolderURL, or an empty string when there is no resource, into UploadUrl. With blank settings there is no usable address, yet the session already knows its gateway through SessionInfo.HostName, and our gateway serves releases at "/update". I want one helper, declared next to UpdateAppEXE and ReleaseArchiveName, that turns a gateway address into its update folder. It replaces the path with "/update", clears the query and fragment, and keeps the scheme, host and port. An input that is empty, invalid or has no host yields an empty string, so callers are no worse off than now.

The card gets a second static, UploadFolderUrl, beside DownloadBaseUrl. Each uses the trimmed setting when it is non-empty and the gateway folder otherwise, and PublishArchive calls UploadFolderUrl. Tests should cover a root gateway, a gateway with a path and query (both reduced to host plus "/update"), an empty string, and a bare word with no host.